The report screen has a test-only hook that sends Print to a PDF file. It also exposes its buttons, view and click handlers publicly so tests can reach them. Tests and the benchmark should choose where printing goes through the printing layer itself, so the screen's internals can be private and Print behaves the same everywhere.

Right now PrintReport takes an optional pdfFile and prints there when it is not empty, otherwise to the default printer. The screen stores a file-level path set through setPrintOutputForTests and passes it on from cmdPrint_Click. The benchmark calls PrintReport with a path inside its temporary directory. So a test concern reaches into the form's public interface, and the benchmark takes a different route from the real button. I'd rather have one printing destination, set with ReportPrinting::SetDestination, that defaults to the default printer. PrintReport then takes only the view, and the hook goes away.

The benchmark sets the destination to report.pdf once, early in main, and then calls PrintReport(rtb) just as Print does. The screen tests reset the destination in cleanup so later tests print normally. Tests also reach RTB by object name through control<QTextEdit> instead of through public members. That lets the widgets and handlers move to private. The printer messages can then become constants in the source file. A test should check that printing with a PDF destination writes the file and reports Printed.